The gallery only takes JPEG photos, so HEIC, HEIF, AVIF, PNG and WebP files in the input folder are ignored. This is a problem now that phones save HEIC. Users want a page-2 option, off by default, that also takes those formats as photos.

Today GallerySettings holds page-2 choices such as UpdateOnlyChanged, IncludeSubfolders and SkipBadPhotos. Each is a bool in the value struct v_, read through a getter, changed through a setter, and named by a SettingsField entry so that pages can redraw when it changes. Nothing in it says whether non-JPEG photos count, so every run treats photos as JPEG only. I am adding one more bool, OtherFormats, in the same shape: a SettingsField entry, a getter, SetOtherFormats, and a default of false in the struct. With that default, existing users keep JPEG-only behaviour unless they opt in.

Where I put the enum entry matters. The page redraws by looping over kSettingsFieldCount, so that count must still cover the new entry. Persistence and the setter body live elsewhere and need the same field. The flag probably also has to reach ResizeSettings and ImageWriter so that files are decoded by their content. The page test should check that the checkbox starts unchecked, that a click sets the record, and that the box follows the record when the setting changes back.